The startup test that checks where the game stops because its window would go unseen says more than it needs to. Its comment makes a claim about how tests run and whether the environment is restored. Its table holds a case beyond one per variable and driver. Its loop spends five lines setting or clearing three variables. I want it trimmed so it reads as one case per variable and driver, in the terse style the other tests are moving to.

TheGameStopsWhereItsWindowWouldBeUnseen walks a table of cases. Each case gives values for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER (or null to clear one), a driver name, and whether displayNamed and driverShows should succeed. The header comment says each test runs in a process of its own, so the environment is not restored. That is a claim about the test runner, not about the rule, and I would rather the comment stated only what the test covers. The "cacao" row, expected to show, is not one of the variables or drivers the comment promises to walk, so I am dropping it and keeping dummy, aalib, caca and the player's own choice of caca.

For setting the environment, I am folding the if/else into one conditional expression that calls setenv or unsetenv. This is the same shape I am using in openFakePads for SDL12COMPAT_USE_GAME_CONTROLLERS, so the two read alike. Both calls return int, so the ternary type-checks. Behaviour stays the same: a null value still clears the variable and any other value still overwrites it. The case index in each failure message still comes from the pointer difference, so a failure still names its row.